The tab file reader now has a second way in: it can read a document from a stream, pulled in pieces the way a pipe delivers data, and not only from bytes already in memory. The fuzz target still exercises only the in-memory reader. A stream reader that refuses a valid file, accepts a damaged one, or builds a slightly different document would go unnoticed. The fuzzer should hold both readers to the same verdict and the same document for every input.

Today LLVMFuzzerTestOneInput hands the whole input to ReadTabBytes. Then, for accepted documents, it checks limits and a save-and-reload round trip. ReadTabStream goes through a ByteReader that refills a buffer from a ByteSource. It compacts the bytes not yet taken to the buffer's front, grows the buffer when a single request exceeds it, and stops at a zero read. None of that buffering logic gets fuzzed. The interesting bugs live at piece boundaries: a Take or marker that straddles a refill, a read that returns fewer bytes than asked, a string view that is still held across a refill. Feeding the stream one big block would hide all of these. So I want a small ByteSource in the fuzzer that returns pieces of shifting size. The piece size is derived from the position and a call counter, so it stays deterministic, is always at least 1 while input remains, and never exceeds the request or what is left. A zero return then means true end of input.

The check itself is simple. Both readers must agree on null versus non-null. When both accept, I compare the documents by serializing each with WriteTabBytes, because a byte-equal save is the stable notion of "same document" already used for the round trip. That string comparison must come after the early return on a null doc, since streamed is only guaranteed non-null there. The existing limit and reload checks stay as they are.